The strip polls the X server every two seconds to see whether other docks have moved, and the tray items re-read the panel's colour every second. Between those polls the strip can sit over a panel that just appeared or moved. When the panel turns light or dark, the tray icons' ink stays the wrong colour until the next poll. Polling also costs X round trips the whole time, even when nothing changes. Both should react promptly when the desktop's docks or appearance actually change, without constant polling, and the tray should still catch a panel that changes without any sign.

Today the constructor of `QtStripHost` starts `dockTimer_` at 2000 ms. On each tick, while the window is visible, it calls `room()`, which walks the window tree through `X11WindowProperties::otherDocks(*window_)`, and it calls `followScreen()` if the free area differs from `room_`. The status-notifier side does the same kind of walk in `panelPixels`, skipping docks owned by our own pid, and re-reads the panel on a one-second timer. Every read of the dock list is a fresh tree query. That is why the dock code is polled rather than pushed.

I want one shared watcher, `X11DockWatch`, that keeps the dock list current from X events and lets listeners subscribe. The strip subscribes for geometry changes and the tray items for appearance changes. Inside `room()` I read the watcher's cached `docks()` and add both each dock's area and each reserved edge, as `otherDocks` used to. The exclusion of our own window now has to live in the watcher; I need to check that it leaves out the strip itself. `instance()` can be null, probably off X11. In that case `room()` sees no docks and nothing listens, which matches the old empty result off X11.

Not every panel colour change shows up as a dock event. So in `setDark`, a desktop appearance flip also calls `tray_->panelMayHaveChanged()`. That schedules a short burst of panel re-reads, and the minute timer remains as a fallback. The old `dockTimer_` member is probably unused afterwards and should go from the header. Tests should pin down three things: moving or adding a dock triggers exactly one follow while the window is visible and none while it is hidden, reserved struts shrink the room, and toggling dark prompts a panel re-read.